Converting a double VARIANT to a BSTR gives text that differs from what COM automation hosts expect. Today it writes the shortest round-trip form, so 0.1 + 0.2 comes out with binary noise in its last digits instead of "0.3", and whole numbers can switch to exponent form sooner than automation would. Doubles should be formatted as automation does: 15 significant digits, a capital E in the exponent, and always a decimal point, even when the host runs under a decimal-comma locale.

Right now the double overload in TextOf sends the value through DecimalText, the template it shares with the integers. That calls std::to_chars with no format or precision, which gives the shortest representation that round-trips. After that the code swaps 'e' for 'E' in the finished Bstr. Zero is handled first and always becomes "0", so -0.0 does not leak out. The shortest form is correct to the bit, but it is not what automation writes. Automation behaves like %.15G: it drops the noise of the last binary digits and keeps whole numbers below 1E+15 out of the exponent form.

I want to keep to_chars rather than use snprintf with "%.15G". snprintf reads the process locale, so under de_DE it would write a comma, and to_chars never does. The fix is to give doubles their own helper that passes std::chars_format::general with a precision of 15. That helper also does the 'e' to 'E' swap on the char buffer before the Bstr is built. DecimalText then becomes integer-only. The 32-char capacity becomes a shared constant, and its comment now speaks of 15 significant digits plus an exponent instead of "the longest shortest form". If to_chars fails, the helper returns an empty Bstr, just as the integer path does. The zero check stays where it is.

The test needs to switch on a decimal-comma locale and confirm the C library really writes a comma by checking localeconv. It should skip if de_DE.UTF-8 is missing. Then every double case in the shared argument texts should still convert to its expected text with a point. Those expected texts probably need a look so they match the 15-digit output.